Two test files each carry their own identical copy of a helper that runs a step in a forked child process and reports its exit status. The duplication should go: both should use one shared version from the common test utilities, so the copies cannot drift apart.

Right now this test file defines a local template, in_child, that forks, runs the body in the child via _exit(body()), waits with waitpid, and returns the exit code, or 100 plus the signal number if the child was killed. The game-folder tests hold a word-for-word copy. Tests like UpdateFileThatCannotBeWrittenLeavesNothingBehind depend on it, so a fix made to only one copy would quietly split the behaviour.

I'll move the template into the shared test header next to TempDir, inside tessarine::testing. That header then needs sys/wait.h and unistd.h, since it now calls fork and waitpid itself. Here I drop the local template and add a using testing::in_child, the same way read_file and LocalServer are already pulled in elsewhere. The other test file gets the same edit. Behaviour must stay exactly as it was, including the 100+signal encoding. The existing tests that call in_child serve as the check, and they need to compile and pass unchanged.